The comment on TextMid's two-byte fast path says the cost is "one test" that can be hoisted out of a loop over table lines. The condition actually has more to it. I want the comment to state the cost accurately and to say plainly why size - 1 cannot wrap.

The fast path in TextMid is taken when three things hold: length is 2, the text is not a block, and offset is below text.size() - 1. Here offset is start - 1 as an unsigned value. The comment counts only the range check and calls it one test. It leaves out the `!text.isBlock()` check, which presumably is what marks a long text. Both checks depend only on the text and start, not on the table line, so the real point is that two comparisons stay the same from line to line. I am rewording the comment to say exactly that.

I also want to keep the justification for the single unsigned comparison. It covers 1 <= start < size because a long text has a size of at least 16, so size - 1 cannot wrap. This now lives in the comment explicitly. The code and condition stay as they are, so behaviour does not change and no new test is needed. Comments elsewhere that refer to the splitting helper are being brought in line at the same time.